When the help browser follows a link to a local page that does not exist, it shows our "not found" page, but Qt also prints a warning on stderr. The game keeps no log, so stray console noise is unwanted. The missing page should be explained only on the page itself.

Today `Browser::doSetSource`, after its guard against other sites, checks whether a local file exists. If it does not, it still calls `QTextBrowser::doSetSource`, which makes Qt try to load the file and print its own warning. Only after that does it replace the content with `setHtml(notFoundPage(...))`. So the warning comes from letting Qt attempt the load at all. Checking earlier in `doSetSource` and skipping the base call would avoid the warning, but it would also bypass Qt's handling of the source, probably including history and the `source()` value.

The better place is `loadResource`, where Qt asks for the bytes. I override it in the class declaration too. For an `HtmlResource` whose local file is missing, it returns the not-found HTML, and Qt treats that as the page. Other types, such as images, and qrc or existing files go to the base class unchanged. `doSetSource` then only keeps the guard against other sites. I need to check whether the name Qt passes still carries a fragment. A test should pin down three things: a missing local page shows the not-found text with no stderr output, an existing page still loads, and a missing image is left to Qt.